When a double click starts on one screen and its second press lands after the next screen opens, that leftover press still acts on the new screen. For example, it can pick a grid cell or skip a word at the start of a round. Presses that only continue a click begun before the current screen opened should be ignored. A fresh click should still count right away.

The round screen reads raw MouseHit(1) in DrawGrid to decide whether a cell is hit. PlayRound reads MouseHit(2) to skip to the next word. EnterScreen already clears pending hits when a screen opens. But the second press of a double click that arrives just after the switch is a new hit, so it gets through. The screen-state header is gaining ScreenMouseHit, which counts presses for the screen last entered. It drops presses that only continue a run of clicks begun before that screen opened. The first press of a new run counts, and so does every press after it.

I swap both reads in this file to ScreenMouseHit. The title and end screens switch the same way, so every screen applies one rule. A test should pin down three cases: a double click that straddles entering the round does not register, a fresh click after entry does, and a triple click's later presses are also dropped.